The screen-source header is laid out differently from the code being written alongside it. References bind to the name rather than the type, access labels sit flush left, and the namespace-closing comment has one space before it. I want it to follow the same house style as the rest of the picker work, so that edits there show only real changes. Nothing about its behaviour or interface should change.

Today the header declares ScreenPoint's defaulted equality, ScreenSource's Capture, the RectReader alias and ComposeCapture with the ampersand next to the parameter name. The public label has no indent, and the closing namespace comment has a single space before it. The neighbouring files being reworked for the picker follow a different convention. The picker session header, which now takes a nullable source, and the new screen-picker class use type-bound pointers and references, a one-space-indented access label, aligned trailing comments, and two spaces before the closing comment. Leaving this header in the old layout means the next real edit to it also carries unrelated whitespace churn, or the formatter rewrites it anyway.

So I am only reformatting. No declaration changes: the signatures of PointerPosition, Capture and ComposeCapture, the RectReader type and kNeutralFill stay exactly as they are, and no caller needs touching. I am reformatting the whole header in one go rather than nudging individual lines, so it matches what the formatter probably produces for the other files. Nothing behavioural needs a new test. The check is that everything still compiles unchanged and that, if the project runs a formatting check, this header now passes it.